In the browser build the game loop cannot block. The page calls it back once per display refresh, so the sleep-and-spin pacing no longer holds the game to its frame rate. The game has to keep its 50 frames a second on 50, 60, 75, 120, 144 and 240 Hz displays. It must not stutter on slow displays. After the tab has been in the background, it must not replay the missed frames in a burst. With no frame rate set, every callback should still run a frame. Tests should lock this behaviour in.

Today CTime paces frames in WaitFrame. It sleeps, spins for the last kSpinMs, and when it falls far behind it drops the backlog by setting frameBase to now minus kMaxCatchUpMs. All of that depends on blocking, and in the page the clock's Sleep is a no-op because RunMainLoop hands the loop to animation-frame callbacks. What I need instead is a non-blocking question, asked on each callback: is a frame due now? I'll add TakeDueFrame to CTime. It takes the next period from the same 16.16 accumulator as WaitFrame, so the fractional milliseconds still add up to exactly 50 frames a second. It compares that period with the signed time since frameBase and either consumes the frame or declines it.

Two tolerances matter. Callbacks come at the display's rhythm and are read through a millisecond clock, so on a 50 Hz display a callback can land a hair before the frame is due. A strict comparison would then skip a frame and run the next one late. kEarlyMs lets a frame start up to 3 ms early. That is under half of a 144 Hz interval, so no callback ever takes a frame meant for the next one. Because frameBase advances by the period and not to now, an early start is paid back on the next frame, and the signed elapsed handles a base that lies slightly ahead. For long gaps I won't catch up the way WaitFrame does: more than kMaxLagMs late restarts the schedule at now. When no clock or no rate is set, every callback runs a frame.

The tests should pin down several things. Over ten seconds of callbacks, timed in microseconds and read in whole milliseconds, each refresh rate should give 500 frames, within one. Below 100 Hz, no run of consecutive due callbacks should reach ten, since at 60 Hz every sixth callback has no frame. After a 5000 ms gap one frame runs, the next two 144 Hz callbacks are declined, and the third runs. With an fps of 0, every callback runs a frame. The FakeClock must not advance on reads.